When a stuck controlled run's program is replaced, the record reader and the main poll loop sometimes miss the replacement and keep handling the old program's data as if it came from the new one. The replacement must always be noticed so stale records and readiness are dropped.

Today ControlledRun::onRecordsReady remembers the Child pointer before feeding lines, and the Loop remembers child_.get() before calling control_.onRecordsReady. Each compares that address afterwards to spot a replaced program. The flaw is that the old Child is freed and its successor may be allocated at the very same address. Then the comparison sees no change, and we go on with stale parsed lines and stale poll results. Comparing addresses cannot tell two programs apart, so I want an identity that is never reused.

I'll give Child a serial number drawn from a static counter that the constructor increments. A 64-bit counter won't wrap in practice. It needs no locking because only the session's thread makes programs. Both checks then compare serial() values instead of pointers. The header needs cstdint. A test should show that two Child objects built one after the other, the first destroyed before the second, get different serials even if they share an address.